Loads currently always use the fixed node limit, kMaxNodes. Because that limit is large, tests can only exercise it with huge documents. I want a way to lower the node limit temporarily, so tests can show the limit rejecting small documents. Outside that scope, normal loads should keep using kMaxNodes.

Today the node limit that loads enforce is the constant kMaxNodes. A test that wants to show a document being refused for having too many nodes has to build one past that constant. That is slow and clumsy. I want tests to be able to lower the limit temporarily. Nothing should change for normal callers, who never touch it.

I'm adding an RAII guard declared in the header. The constructor takes the new limit and saves the current one in `previous_`, and the destructor puts it back. Because each guard restores exactly what it replaced, guards can nest. Copying is deleted so that two objects can't both restore the same saved value.

The comment says the limit applies to loads on every thread. That means the stored value must be one process-wide value, probably atomic, and not a thread-local. Otherwise a load running on a worker thread would still see kMaxNodes. The load code then has to read this value instead of kMaxNodes directly, and I still need to find every place that checks the limit.

Tests should cover three things. A small document is rejected under a low limit. The same document loads again once the guard is destroyed. After nested guards are destroyed, the limit is back to its earlier value.